The block fast path, which computes runs of consecutive bars in one call on segments without missing values, is only recognised for steps with one or two double inputs. Steps that take three or four inputs, such as high/low/close or high/low/close/volume indicators, always fall back to the row loop, even when they provide a block method. Steps of any input count whose inputs are all double should be recognised, so that multi-input indicators like ADOSC can get the faster block path with bit-identical results.

Right now has_next_block is a variable template that defaults to false, with partial specialisations for exactly one double and for two doubles. has_next_block_multi has only the one-double specialisation. So a step that defines a next_block taking h, l, c, v pointers plus out and n is never detected. The dispatcher takes the row loop for it, and the new ADOSC next_block would never run from the pipeline.

I could add specialisations for three and four doubles. That grows by hand and repeats the same requires clause each time. A single primary definition is simpler. I fold std::is_same_v<V, double> over the pack and combine it with a requires expression that takes one const V* per input, expanded as in..., followed by out and n. This covers any arity, and it keeps the rule that every input must be double. Because of the && short-circuit, a non-double pack gives false rather than a hard error. With an empty pack the fold is true, so the check would then ask for next_block(out, n). That is probably harmless, but I should check how callers instantiate it. The multi-output version gets the same treatment with double* const* outs. I also extend the comment to describe the three- and four-input forms and their equivalence to next(HLC{...}) and so on.

The contract is unchanged: the block call must match the row loop bit for bit and leave the same state. The ADOSC test should compare next_block over varied block lengths against plain next. It should cover degenerate periods, flat bars, and an infinite volume that turns the A/D line NaN. It should also continue with next afterwards to confirm the state matches. I still need to check that the dispatch site passes the right number of input pointers for three- and four-input steps.